Several test files each carry their own small helpers for reading a whole file into a string and for checking whether a path exists. Some define private copies named Read and Exists, and others borrow Content and Exists from the dvk tool's test namespace. The copies do the same job under different names, so a reader has to check each one to see how it behaves, for example whether it follows links. We want every test to use one shared pair of helpers from the common test support code, with the same names and behaviour everywhere. Test expectations must not change.

In the planarized-IB test file, the file-writing tests call Content to compare a generated per-system JSON file against an expected string. They call Exists to check that no file was made for a system that failed or whose GUID file was refused. Both names come in through using-declarations from dvk_tool_test. In the same file, PlanePort and RunWalk also come from dvk_tool_test, and those stay as they are. The core tests for persons-path and shared-place files define their own Read, built on an ifstream and a stringstream, and their own Exists, built on lstat. So the same two ideas live in at least three places under three names.

That duplication is the whole problem. Nothing is broken today, but each copy can drift. The lstat choice matters a great deal in these tests. They plant symlinks and then check that nothing appeared behind them, so a helper that followed links would answer a different question. A reader of the dvk tool tests cannot tell which meaning Content or Exists has without going to look. I want one pair of helpers in the ztk_test support namespace, named FileContent and PathExists. The core tests reach them by including tests/support/FileContent.h. The names are more descriptive than Read, Content and Exists, and they do not clash with the many local identifiers in these tests.

I considered a smaller step: keep dvk_tool_test::Content and Exists and have the core tests use them. That points the wrong way, though. The core tests should not depend on a tool's test helpers. The shared support directory already holds AnotherUser, MountSandbox and ScopedEnv, so that is where these helpers belong.

The edits in this file are mechanical. I swap the two using-declarations and rename each call site: the EachSystemOfFourGetsItsFile checks, the SystemsThatFail loop and the PLLP case, and the GuidFileIsCheckedBeforeItIsTrusted blocks. Those blocks cover a world-writable file, a file owned by uid 1234, a symlink into /var/victim, and the mixed-key file. The symlink case is where link semantics matter. There I assert the error message and that no output file exists for 0xaa, so PathExists needs to report whether that output path exists without following a link. If it keeps lstat behaviour, the meaning stays exactly as before. I still need to check whether dvk_tool_test's old Exists used lstat or stat, and whether anything else uses dvk_tool_test::Content or Exists. If nothing does, those helpers can probably go. Mode is still used by the Redfish tests, so it stays in dvk_tool_test.

The other changes follow the same pattern. The Redfish tests switch to FileContent and PathExists. The persons-path and shared-place tests drop their local Read and Exists along with the sstream include, and the persons-path test also drops fstream. The shared-place file still includes fstream, probably for some other use in the file, which I should confirm. Each file picks up the using-declarations it needs. The build target for the dvk tool tests will probably also need a dependency on the support library that provides FileContent.h, which I still need to check.

No new behaviour needs testing here. What has to hold is that every existing expectation passes unchanged, including the exact JSON strings and the absence checks after refusals. If a check flips, that means FileContent or PathExists differs from the helper it replaced. I would fix the helper rather than the test.